A few statements in the simulated-layout code, and in code near it, do not match the project's configured formatting. The wrapping of a long permissions call, an initializer list of config lines, and a registry hive string differs from what the formatter produces. A struct's trailing comments are also out of alignment. Whenever anyone runs the formatter over these files, unrelated whitespace changes show up and clutter reviews. A formatting check would fail on them too. The wanted outcome is that these files already match the formatter's output, with no change in behaviour.

The current code works. In placeProgram, when the copy succeeds, it sets owner-all plus group and other read/exec permissions on the temp file. It then renames the temp file into place. writeUserFiles writes the default autoexec.cfg lines "mat_picmip 1", "mat_forceaniso 4" and "fps_max 300". layOut builds a fresh registry.reg with the Steam key and the SteamExe value when none exists. The problem is only layout. Each of these statements is wrapped by hand in a way the formatter would redo: the if body is on the same line as a long call, list items are split where the column limit does not force it, and the string concatenation is broken mid-expression. The fix is to reformat these statements to the formatter's output and leave every token unchanged.

I could rewrap them differently, for example by splitting the permissions mask into a named local. That would be a code change dressed as formatting, though, and the next formatter run would still fight any hand layout. So I take exactly what the formatter emits. The permissions call gets its own line under the if, with the mask wrapped at the column limit. The autoexec list packs "mat_picmip 1" onto the first line. The replaceWith call breaks after its open parenthesis.

The same pass touches other files. One is the demo copy in a test fixture, which becomes a single recursive|overwrite_existing argument line. The other is the SimLayoutOptions struct, whose member comments get realigned with todayGameName's column. None of this alters behaviour, so the existing tests should pass as they are. The real check is that running the formatter afterwards leaves these files untouched. I should also confirm that the strings, including the CRLF hive text, are byte-for-byte the same.